The junk-from-the-line test, which checks that the window gives up on a line flooded with junk just as it does on a silent line, claims that the line carried a flood by requiring at least a million junk bytes. That count depends on how fast the window reads: once the line is full, the simulator's writes are taken only partly or not at all. So the check measures the reader rather than the stream. What should hold instead is that junk was on the line without a break as long as one wait of the give-up rule, from when the junk starts until the link is seen broken.

Today the test switches the processor to silent, turns on junk at a given rate, and waits for the "Link Broken" caption on the network modal. Then it asserts that JunkWritten() on the TCP or PTY simulator reached 1,000,000 bytes. JunkWritten() sums only what writeSome_ actually took. On a line whose buffer is full because the window has not read it yet, a write takes less than offered, possibly nothing, and the junk is still sitting there. The byte count therefore rises and falls with the window's read speed. It can fail on a slow or loaded run even though junk never stopped, and it says nothing about whether the line ever fell quiet long enough for a wait to run out on silence instead of on junk.

The property I want is about time. No stretch without junk may be as long as kWait, counting from the moment junk is turned on, through every gap between writes, up to the moment the break is seen. A lower byte threshold would keep the same dependence on the reader, so I am dropping it. Instead, JunkPump will note when it writes: the first write, the last write, and the longest gap between two writes. A write counts whenever something was offered (offered > 0), even if nothing was taken, because a full line still has junk on it. The record is kept under its own mutex and reset when the rate goes to zero, so it covers only the stream since it last went on. Both simulators expose it next to JunkWritten().

In the test I take a timestamp just before SetJunk. I snapshot the writes inside onModal the first time the broken caption appears, together with `broken`. The snapshot has to be taken then because the window closes the line only after it gives up, and writes after that point are not relevant. Leading quiet is first minus junkOn, and trailing quiet is broken minus last. I take the maximum of those two and the longest gap and expect it to be below kWait. I also assert that first is not the epoch, so a stream that never wrote fails clearly instead of producing a bogus difference. The test's Clock is probably the same steady clock as the pump's, and that still needs a check.

I keep junk_bytes as a recorded property and add longest_quiet_ms beside give_up_ms. The failure message states all three quiet spans in milliseconds, so a failing run shows where the line went quiet.